Today the engine always mixes colours in linear light. It asks for an sRGB-capable window and has the hardware gamma-correct everything drawn into it. The peer engines we benchmark against blend in the display's values, so our output and timings do not compare like for like. Users need to choose, before the window opens, whether colours are blended in linear light (still the default) or in display values. Anything that cares, such as clear colours and window captures, must be able to ask which space is in use.

At present the Renderer's constructor takes only the window and the vsync flag, so it cannot know how colours are mixed. The linear assumption is built into the setup around it: requestGLContext always sets SDL_GL_FRAMEBUFFER_SRGB_CAPABLE to 1, and init always enables GL_FRAMEBUFFER_SRGB. The choice has to be made before the window exists, because the window's attributes depend on it, and the comment in SDLRenderer says textures and glyph pages are made for it too.

So I want the space fixed for the renderer's life. The Renderer constructor takes it, defaulting to Linear so existing callers behave as before, stores it, and exposes it through a getter. A setter on the Renderer would invite switching after textures exist. Instead SDLRenderer holds the choice before init, refuses changes once the window is open by logging an error and keeping the old value, and hands the choice to both the GL attribute request and the Renderer.

Consumers then read Renderer::instance's space. Screen capture must not treat an off-screen buffer as linear when blending happens in display values. The benchmark clear colour should come from bytes in the renderer's space instead of always being converted to linear.

Tests should pin down four things: Linear stays the default; a call to setBlendingSpace after init is ignored; the getter reports the space chosen; and a capture in Display mode returns the stored values without re-encoding them.